Some of the benchmark source no longer matches the layout the project's formatter produces. The calls to WaitUntil that pass a lambda and a timeout on one line, and one long printf that reports the plain-write timing, are laid out differently from what the formatter writes. A formatting check or a reformat-on-save then flags or rewrites these lines. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Both WaitUntil calls, the one in TakeByte that waits up to 6000 ms for serial data and the one in PlainUpload that waits on the 50 ms pause timer, now sit on a single line. The formatter puts a break after "WaitUntil(" when a lambda is followed by further arguments. So I'll move each call's arguments onto a continuation line and leave the lambda, the timeout and the control flow exactly as they are. The printf for the plain write runs past the column limit. The formatter wraps it differently, after plain.wall, which puts plain.wall / wire and plain.cpu on the second line. The format string and argument order stay the same, so the output is identical.

I could have reflowed these by hand or added formatter-off markers. Taking the tool's own output is simpler and keeps the next run clean. The fuzzer's merged initialisation wraps in the same style, so that file gets reformatted along with this one. The other printf lines in main probably already match and can stay as they are. Nothing here changes behaviour, so there is no new test. The checks are that the program builds and that running the formatter again leaves no diff.